The main window in the Qt front end has no way to open a batch editor, so users cannot edit batches from the GUI. The window should create and own a batch editor view, the way it already does for the about box, special box and help window, and tests need to reach it.

Right now the main window class in twinfold::qt holds pointers to its secondary views, namely aboutBoxView_, specialBoxView_ and helpWindow_. Each has a const accessor and is initialised to nullptr. Nothing like that exists for a batch editor, so the window has nowhere to keep one and callers have no way to get at it. I'll follow the existing pattern exactly. I forward-declare BatchEditorView next to the other view classes and add a batchEditorView_ member defaulting to nullptr. I also add a public const batchEditorView() accessor so tests and other code can inspect it. That fits better than building the view on demand in a local scope, because keeping one instance matches how the help window and dialogs are handled.

The header is only part of it. The source file still has to construct the view, probably parented to the window so Qt handles its lifetime, and wire up a menu action to show it. The new view class itself has to exist too. A test should check that batchEditorView() is non-null once the window is built and that triggering the relevant action shows it.